Building a string from UTF-8 with a character limit, or a byte limit, over a buffer that holds exactly those characters and has no terminating null, reads past the end of the buffer. A sanitizer reports it, and in a real build it reads whatever follows. A caller who passes a count should be able to rely on the count alone. The scan should read no byte after the last character it returns. The one exception is a sequence cut short at the end, where only the next byte shows that it stops. The result should not change otherwise.

Scan first measures the text with one strnlen call and decodes only within that measured size. The bound it passes is maxBytes when maxCharacters > maxBytes / 4, and maxCharacters * 4 otherwise. That covers a text of four-byte characters, but it goes far past a buffer of plain ASCII. Take 19 ASCII characters, a character limit of 19, and no null: strnlen may look at up to 76 bytes. The decoder then stops at the character limit, so the result is correct. The over-read happens only in that measuring pass.

The bound I can trust is a different one. Every character still to read takes at least one byte. So min(maxBytes - bytesRead, maxCharacters - characters) bytes are either all there or contain a null, and strnlen is safe over exactly that many. I'll scan in rounds. Each round runs strnlen over that limit from the current position, then decodes up to the known end. If a round finds a null (run < limit), the scan stops there. Otherwise the outer loop computes a new limit and scans again. A round can fall short of the limits when multibyte characters use more bytes than characters, and then another round picks up the rest. I considered taking the bound from the byte limit alone, but a caller that passes only a character count would get maxBytes as a huge value, so the character count has to set the bound.

A sequence that starts inside the known bytes can run past them. NextSequence is given maxBytes - bytesRead as the bytes available. It reads continuation bytes one at a time and stops at the first byte that does not continue the sequence, and a null does not. So a valid sequence never reads a byte it does not consume. A sequence cut short reads exactly one byte beyond it, and that byte is the only way to tell where it ends. I'll document that exception on the function, along with the fact that a limited text need not end with a null. After such a sequence, bytesRead can pass known. The inner loop just ends and the next round starts from the new position.

Besides the bytewiseTo check, the eight-byte ASCII fast path now depends only on known - bytesRead >= 8. The old separate check on the characters left is no longer needed. The known bytes never exceed the characters remaining when the round started, and each byte in a whole ASCII word is one character. The bytewiseTo handling, the counts of bytes read and needed, the replacement length for invalid sequences, and the validity flag all stay as they are. Since the new code uses std::min, the header also needs <algorithm>.

The tests should build each case in a heap buffer of exactly its bytes with no null, read it with a limit equal to its character count, and expect the same output as before. The two cases cut short at the end are skipped, because they legitimately read one more byte. An ASCII case longer than one word, 19 bytes, covers the fast path near the end of the buffer. The fuzzer should do the same with its input cut back to the end of a whole character. It should read the buffer by byte count and by character count, and check that both agree while the sanitizer watches for reads past the buffer.